The GUI sources, including the message-box helpers and the tests, are not laid out to the project's formatter style. In icon_of and buttons_of, short switch cases keep their return or break on the same line as the case label. Other files break and join lines differently from what the formatter produces. Reformat them so the formatter leaves them untouched and future diffs show only real edits. No behaviour should change.

In this file, icon_of maps BoxIcon to a QMessageBox icon. Warning, error and question each return their own icon. Information breaks out of the switch and falls through to the final return of QMessageBox::Information. buttons_of does the same for BoxChoice, and its ok case falls through to return QMessageBox::Ok. Both are written with the statement on the case line, which the formatter's settings do not allow for short case labels. It probably uses a fixed column limit too, so other files get wrapped or joined, and split string literals like "\x9A" "ber" go onto separate lines. I move each return and break onto its own line under its case label. I keep every mapping, and the fallback return after the switch stays as it is.

I considered leaving these as hand-formatted exceptions with formatter-off markers. That would defeat the point of having a single enforced style. Because the change is only whitespace and line breaks, the mappings cannot change. The existing Boxes tests, which ask a question from a worker thread, should still pass unchanged. The real check is that running the formatter again on these files produces no further edits.